The menus in the Qt configuration window show captions such as "文件(F)" and "帮助(H)", but the bracketed letter does nothing: Alt+F does not open the File menu and the letter is not underlined. Someone used to the panel's keyboard handling expects that letter to work as the menu's Alt key. Captions without a trailing bracketed letter, captions with a literal ampersand, and ones like "LV(3)" must keep reading exactly as they do now. The existing tests should still check the captions as a person reads them.

Today every menu action gets its text from refresh_action, which passes the caption through caption_text. That helper doubles each ampersand so Qt will not read it as a mnemonic marker. This is right for plain text, but it means "文件(F)" reaches QAction as plain text with no "&" in it. Qt therefore has no access key to bind, so the "(F)" is only decoration. The captions come from the panel model, and the convention there is clearly a trailing parenthesised letter.

I will add a menu-specific step on top of caption_text. It first escapes ampersands as before. Then it turns a trailing "(X)", where X is one ASCII letter, into "(&X)". Running the escape first matters, because the one ampersand I add must be the only unescaped one. "A&B(C)" should come out as "A&&B(&C)". I could change the captions in the model, or hand out Alt shortcuts in the binding code. But the model strings are the program's own captions and are probably used elsewhere. Separate shortcuts would also duplicate what Qt already does with mnemonics. Only menus get this treatment, so buttons and labels keep using caption_text unchanged.

The pattern needs to be narrow. It must be anchored at the end, so "(F) first" stays literal. It must accept only a letter, so "LV(3)" is not turned into a digit mnemonic. Captions like "KV2841A" and "使用说明" have no brackets and must pass through unchanged. A table-driven test of the new function should pin down exactly these rows.

Once the text carries "&", the existing assertions that compare text() against "文件(F)" and "保存(S)" will fail. They really mean to check what the user sees, so I'll switch them to iconText(), which drops the mnemonic marker. That applies to the caption/menu test here and to the WindowParts menu test. Both should still compare against the unmarked captions, including the File and Help item lists.

I also want to drive the window from the keyboard in further tests, probably pressing Alt with the letter to open a menu. The fixture that loads the form, shows and activates the window, and provides widget, reg, marked, pick and select_tab is currently local to this test file. I'll move it into a shared header as ConfigWindowHost, unchanged apart from comments. In this file I'll alias ConfigWindowTest to it, so the existing TEST_F cases keep their names. The fake platform include then lives with the fixture instead of here.